When a scan stops to ask for a password, the dialog looks the same as it does when nothing has been tried yet. The user cannot tell that every password already in the list was tried on the file and failed. In scan mode with a non-empty list, the dialog should say the listed passwords were wrong. It should stay silent when the list is empty or when the dialog is opened outside a scan.

CPasswordDlg takes the state, a scan-mode flag and the path of the file inside the archive, for example "/media/a.zip#s.txt". A scan only opens it after every password in state->passwords has failed on that file, so the dialog already has enough to know the list was wrong. It just never tells the user. I'll add a label named idc_wrong_password and show it only when scanMode is true and the list is non-empty. An empty list means nothing was tried, so there is nothing to call wrong. Outside a scan the dialog is a list editor, and a kept password is not a failure. Other dialog tests probably look up children by name, so the label needs this stable object name.

The test should cover three cases in a table: a scan with an empty list (hidden), a scan with one password (shown), and a non-scan dialog with one password (hidden). It should build a fresh dialog for each case and check the label's isHidden. The SCOPED_TRACE value should combine list size and mode so that a failure points to its case.